vxlconv only accepts meshes, point clouds, MagicaVoxel .vox and voxel .vxl inputs. Users with voxel grids (binvox, NumPy .npy/.npz) or scanned volumes (NRRD, NIfTI-1), possibly gzip-compressed, cannot convert them for voxscope. The tool should recognise these by their contents and convert them as well.

The grid reader registry is a table of GridFormat entries, each holding a name, a sniffing predicate and a reader. readInput passes the file head to findGridFormat, and whatever no entry claims goes to the mesh path. The comment on the table requires formats with a magic number to come before those recognised by shape or name. Today only .vox and .vxl are listed, so every new format has to become an entry in this table.

I put the gzip entry first, so a compressed file is unwrapped and then read by what it holds. After it come binvox, npy, npz, NRRD and NIfTI, all ahead of .vox and .vxl. Order matters because some sniffers, such as namedAs, accept a file by its extension only when no known magic is present. readsSamples must list the same readers so that --threshold and --colors are rejected for other inputs. Tests should check that each magic is claimed by the intended entry and that a gzip-wrapped npy is read as NumPy.